Downloading an update today means the whole archive has to sit in memory as one string. It stays there until installation finishes. Large archives should not have to be held in memory like that: the bytes may need to live in a file instead. The manifest's stated archive size should be carried along with the available update when it gives one. The application should also be able to tell the updater once it has fully started, so that anything an installation kept for going back may be discarded.

Right now Updater::download returns Result<std::string> and install takes a const std::string&. That forces every implementation to buffer the full archive in memory. The install path then holds that buffer in its waiting task until it clears it. The HTTPS layer is probably moving toward streaming the body through a sink instead of appending to a string, so a real updater could write straight to disk. The interface has to stop promising a string. I'll introduce a small abstract UpdateArchive with a virtual destructor and a bytes() accessor returning a string_view that stays valid until the object dies. download then returns it as a unique_ptr, and install takes it by const reference. I prefer this over returning a file path, because an in-memory implementation like the headless one stays trivial. I'm also adding an optional size to AvailableUpdate for when the manifest states the length, and a non-pure confirm_started() with an empty default so existing implementations don't have to change.

Callers need updating. The install flow should hold the unique_ptr in its shared waiting state, dereference it for install, and reset it afterwards instead of clearing a string. HeadlessUpdater should wrap its scripted string in an in-memory archive and still pass scripted failures through. Tests should pin down a few things: a scripted download failure still surfaces as an error, the default download yields the version as bytes, and install receives the archive object intact.